Every test file keeps its own copy of the small helpers that write bytes to a file and read a file back, and the copies have drifted apart. This test should use one shared pair so all tests read and write files the same way.

Right now this test defines its own writeFile, which opens the file for writing and reports whether every byte got written. Its readFile returns an empty QByteArray when the file cannot be opened. Other test files have near copies with small differences. Some return "<unreadable>" on failure, one also opens with Truncate, one asserts inside instead of returning a bool, and two name the reader fileContent. I'll drop the local copies and pull in the shared header with using-declarations. That keeps the existing calls unchanged and avoids renaming anything in the test bodies.

One edge case needs a look. If the shared readFile returns something other than an empty array for a missing file, any check here that relies on empty content for a missing file would behave differently. The suite should still pass unchanged. If the shared writeFile returns a bool, callers should check it.